The paged query benchmark compares the server against a "floor": the same SQL run straight on SQLite. But the floor statements are built without the session's owner scope, so they may read other rows than the server actually sends, and the comparison measures the wrong thing. The benchmark should build its floor the way the server does, for the demo's admin user, and refuse to run if any floor page disagrees with the server's reply. Like the other benchmarks, it should also support a quick smoke run: a small company and shortened minimum times.

Today `floorQueries` opens the SQLite database and loads the dictionary. For each of `PagesPerWalk` pages it asks the `Client` for its clause set and builds the statement with `server::sql::buildStatement`, passing `{Dialect::Sqlite, ""}`. It records the reply packet the client got for that page. The empty second field is the owner, and the server's session fills it with the company the user acts for. So the floor's SQL is probably missing the owner filter the server applies. Nothing checks this: the floor could scan a different set of rows, or a different number of them, and the numbers would still look plausible.

My fix is to find the owner the way the session does. A small `sessionOwner` helper joins `TUser` to `TOrgan` on `TOrganID`, for organ code `DEMO` and user code `admin`. It takes the user's `TOwnerID` if that is set and non-empty, and falls back to the organ's `TOwnerID` otherwise. Exactly one row is expected; anything else throws, because a floor without a scope is worse than no benchmark. I am reproducing the lookup here rather than calling into the server's session code. That keeps the floor independent of the server's login path. The cost is that this fallback has to match what the server really does, and that is worth a second look.

Matching the owner is not enough on its own; I also want a guard. After the walk, `floorQueries` runs every statement through `RawSqlite::run` and compares the row count with the reply's row count. A new `replyRows` helper gets that count by opening the reply bytes as a `TParamData`, taking the `TMaster` packet into a `TClientDataSet`, and reading `RecordCount`. A mismatch, or a floor that reads zero rows, throws with both counts in the message. The zero case matters: an empty page on both sides would agree trivially, and the measurement would be meaningless. Because `floorQueries` now uses `RawSqlite`, it has to move below that class.

For smoke runs, `databasePath` should create a smaller company. When `smokeRun()` is true it calls `init-demo` with `--sales-lines 5000` instead of `--large`. The count has to be high enough that every page of a walk has lines, or the new zero-row guard fires. The error message becomes a plain "init-demo failed" because the command varies now. The database is only created when the file is missing, so a file left behind by a run of the other kind would be reused. Where that path comes from deserves a check.

The `MinTime(3.0)` calls on `BM_Query_PagedLines` and `BM_Query_ReportPagesWithLines` become `MinTime(minTime(3.0))`. This matches the server-load and write benchmarks. `smokeRun` and `minTime` probably come from `Smoke.h`, which other benchmark sources now include. I still need to confirm this file includes it, directly or through the shared server benchmark header.

For testing, a smoke run should get through `floorQueries` without throwing. That pins down that the scoped floor returns the same row count as the server on every page and that no page is empty. It is also worth building a statement with an empty owner once and watching the check reject it. That confirms the guard actually catches the unscoped case it exists for.